The image picker reaches for a global view pointer, and it silently returns the current file when no global view is set. That makes it hard to drive from a test fixture's own view, and it hides which view a dialog runs on. Callers should pass the view they already hold, and the picker should run on that view.

Today `pickImage` forwards to `runImagePicker`, which checks `theView`, returns `currentFile` if it is null, and otherwise runs its `EditorModalLoop` on `*theView`. Every caller already has a view at hand: the terrain panel frame through `f.view`, the floor panel through `f.v`, the graphics frame through `*f.view`, and the picker test fixture through `*view`. So the hidden global is only an indirection, and it couples the picker to whatever happens to be installed globally. I could keep a defaulted pointer parameter that falls back to `theView`, but that keeps two paths alive. A required `View&` reference is simpler, and it drops the null branch completely. The header only needs a forward declaration of `View`, not an include.

The same treatment fits the neighbours that share the pattern, `pickRace`, `showFileBrowser`, and `GraphicsTabState::reset`/`selectPart`. Those two keep a nullable `View*` because they only clear mouse buttons. Every call site has to pass the view through. The test should confirm that a picker run on the fixture's view draws its tiles there. It should also confirm that a click returns the path, that the empty tile returns empty, and that Esc returns the current file.